The save-state round-trip test that runs across every mapper carries a small named record type whose only job is to hold the rows of its cartridge table: a ROM name, frames to run before taking the state, and frames to run after it. That is more ceremony than a three-column table needs, and it makes the loop body repeat a prefix on every use. I want the table to read as plain data and the loop to name its three values directly. The test's behaviour and coverage must stay exactly the same.

Right now the table is an array of `RoundTrip`, a struct with `rom`, `before` and `after`. The loop in `AStateRunsOnToTheSameFramesOnEveryMapper` takes each row by const reference and writes `c.rom`, `c.before` and `c.after` throughout. The struct is used nowhere else in this file. It exists only to give the columns names, so it costs a type and a prefix on every access.

I'll make the table an array of `std::tuple<const char*, uint32_t, uint32_t>`, with a comment above it that gives the column order. The loop will unpack each row with a structured binding into `rom`, `before` and `after`. Structured bindings would also work on the existing struct, since it is an aggregate. But then the struct would still exist only to be unpacked again, and the comment covers the only thing its field names added. Binding by value is fine because a row is a pointer and two integers. The braced rows such as {"pictures.nes", 100, 90} still initialise each tuple, because the converting constructor accepts the string literal and the int values. The file needs `<tuple>` included.

Nothing else in the loop changes. `SCOPED_TRACE` still labels each row by its ROM name. A name without '/' still loads from `QEL_ROMS_DIR`, and shared ROMs are still skipped when `test_roms_dir()` is empty. `run_frames` still gets `before + 1` and `after` as `uint32_t`. The test stays its own check: every row must still give the same frames after the reload, and the final state must match byte for byte, just as before.